Tests can tell when the GTK file dialog opens, but a test that needs to wait for it to close keeps its own copy of the check for whether a file chooser is mapped. The check should live in the shared UI test harness so every test uses the same answer.

Right now User::WaitForFileDialog in the harness passes a lambda to WaitFor. The lambda walks gtk_window_list_toplevels, looks for a mapped GTK_IS_FILE_CHOOSER_DIALOG, and frees the list. The Input tests have a FileDialogShown function with the same body, which they use to wait for the export dialog to close after Escape. When two copies of a check like this exist, they drift apart. I'll make the loop a free function, ui_test::FileDialogShown, declared in the harness header. WaitForFileDialog then just calls it.

The header comment has to say that it runs on the window's thread, since it touches GTK. That's why the test keeps wrapping it in u.OnUi. The test drops its local copy and qualifies the call with ui_test::. That both avoids a clash and makes it clear where the function comes from. Behaviour doesn't change: the open-wait and the close-wait now use one definition, and the title test still checks both.